keltrove-cli can only talk to a panel through a local serial port: COM1 to COM8 or a device path on Linux, COM1 to COM256 or \\.\COMn on Windows. Many sites put their panels behind serial device servers such as ser2net or terminal servers, and today there is no way to reach them without a local virtual port. The CLI should accept a network port as PORT, both RFC 2217 and plain TCP. The Linux map should be able to point COMn at one too. The help text should explain what these mean, the connect timeout, and that the link is neither encrypted nor authenticated.

The help text in this file describes PORT per platform. On Windows, kPortOption says "COM1 to COM256, or \\.\COMn", and kPorts lists what is refused. On Linux it says "COM1 to COM8, or a device path", and kPorts explains the lookup chain from $KELTROVE_PORT_DIR to /dev/ttyS<n-1>. The map subcommand's DEVICE is described only as "such as /dev/ttyUSB0". None of this mentions network ports. Once the port name check and the link accept rfc2217:// and tcp:// names, the help here would be wrong by omission.

The accepting and connecting happen elsewhere. PortNameProblem lets a network name through when ParseNetworkPortName accepts it. CSerialLink hands such names to CNetPort. The port map takes a link whose text is a network name. This file only has to tell the user, so I am not adding a new option or flag. The network forms join the same PORT argument everywhere, which means read, write, verify and station all get them for free. I extend kPortOption on both platforms to name rfc2217://HOST:PORT and tcp://HOST:PORT. Windows keeps its COM256 bound and Linux its COM8 bound.

In kPorts I add one paragraph per platform. It covers what the two schemes do: RFC 2217 sets the server's line to 9600 baud, 8N1, and tcp:// passes bytes as they are to a line that is already set up. It states that connecting gives up after 3 s, matching the "within 3 s" wording in CSerialLink's LastError example. It also says plainly that neither protocol is encrypted or authenticated, and points to a closed network or an SSH tunnel. The Linux paragraph also says a map entry may hold a network name, with an example of the map command. Windows has no map, so its paragraph leaves that out. The Windows text is an R"help(...)help" raw string that contains backslashes, so the new prose must not add a sequence that would end the delimiter early. Plain text is fine.

For the map subcommand, DEVICE's description gains "or rfc2217://HOST:PORT". The call gets too long for one line, so ->required() moves to its own line. COMn stays COM1 to COM8 with NormalPortName. I should still check whether the map code validates DEVICE as a path before linking; the PortMapEdit header comment says network names are written as link text, so that is probably handled.

Tests probably already cover the network path end to end; a ser2net test runs write, verify and read through both accepters. For this file I would pin down the help output. The port option text should name both schemes on each platform, and kPorts should carry the 3 s figure and the warning. The map help should show the rfc2217 example, and a refused name should quote the extended PortNameProblem message.